The client can read the engine's current settings, but it has no typed way to send changes back with "settings.set". Each value there is either text or a boolean, keyed by setting name. We want a typed record that builds these params as {"values": {key: value}}. A plain string literal must never be quietly sent as a boolean.

Right now the header only has decoding records such as EngineSettings::fromJson, so a "settings.set" request has to be built by hand as JSON. The params shape is {"values": {setting key: value}}, and each value is a bare JSON string or boolean. I'll add a SettingValue class that holds a std::variant<QString, bool>. Its constructor is private and explicit, and values are made only through the named factories text() and flag(). The factories exist because a public constructor taking QString or bool would let a string literal like "abc" convert to bool (pointer to bool) ahead of the user-defined QString conversion, which silently sends a flag. A default-constructed value is an empty text. The accessors return the empty string or false for the other kind, so callers never get an exception from std::get.

SettingsPatch holds a QMap, which keeps key order stable, and serialises it under "values". In the implementation file, SettingValue::toJson can visit the variant and wrap it in a QJsonValue. Both types default operator== so tests can compare them. A test should check that text("x") writes a JSON string, that flag(true) writes a JSON boolean, that the empty default is a string, and that the patch object has exactly one "values" key. The call site that sends "settings.set" probably still needs a look so it uses the new record.